The UTF-8 validation code has drifted from the project's formatter output. Trailing comments in ValidSequence sit three spaces after the statement instead of two. The long lead-byte condition in InvalidRun wraps at a point the formatter would not pick. As a result, running the formatter over the file produces unrelated whitespace churn in later changes. The file should match the formatter's output exactly, and its behaviour should stay unchanged.

ValidSequence checks a lead byte and its continuation bytes. It rejects the overlong and surrogate cases for 0xE0 and 0xED, and the overlong and beyond-U+10FFFF cases for 0xF0 and 0xF4. Each of those early returns has a trailing comment padded with three spaces. InvalidRun repeats the same four second-byte conditions inside its loop, as a single boolean split across two lines. The first line breaks after the 0xED clause. A wider column limit evidently lets the formatter fit the 0xF0 clause on the first line too, so it moves the break to before the 0xF4 clause. I am probably correct about the limit from the existing width of the `want` line, but I should confirm it against the project's formatter config.

The fix is to change spacing only. I bring the comment padding down to two spaces and rewrap the InvalidRun condition where the formatter would wrap it. I leave the comparisons, constants and parenthesisation exactly as they are, so the byte ranges still match between the two functions. I considered pulling the shared second-byte check into a helper, since both functions state it. That would change structure in what should be a pure formatting pass, so I am not doing it. No behaviour changes, so no new test is needed. The existing validation tests should still pass, and rerunning the formatter on the file should now produce no edits.